The program window is getting export to graphics files, including WPG. Today a whole multi-overlay diagram can only be written as one WPG picture from inside the command-line render tool. The window needs the same picture, built the same way, with the same guarantee: a failure part-way must leave an existing target file untouched.

Today the CLI's writeWpg puts the WPG together through several calls to ExportPlotAsWPG and ExportLinesAsWPG. Each overlay is written in drawing order, the first with flag 0 so it carries the frame and later ones appended with 1. It then appends the found-line markers and labels, with flags 16 and 32 collected from the overlays. All of these appends go to a mkstemp scratch file, and the bytes are copied to the target in one safe write. The window's export needs exactly this sequence, so I'm moving it into the library as ExportDiagramAsWPG beside the other WPG exporters, declared with forward declarations of DiagramComposer and TextMetrics.

The CLI version throws FileFailure, which is CLI-specific, so the library function returns false instead. The CLI keeps its message by throwing when it gets false back, and the window can report the failure its own way. The final write goes through lumcore::writeFileSafely rather than the CLI's writeOutput. PlotError from LayoutPlot or the exporters still propagates, as the header says.

A test should check that a failure leaves an existing target unchanged, that no scratch file is left behind, and that the output matches what the CLI produced before.